The check for whether a formula is an array formula, meaning it is written in braces as the formula bar shows it, is spelled out separately in several places. These are the range writer, undo restore, duplicate removal and the COM formula writer. They should share one definition so they cannot drift apart.

Today ExcelRange::setColumnContents decides whether any cell in the column is an array formula with an inline lambda. The lambda tests that the formula is longer than two characters and starts with '{' and ends with '}'. If any cell passes, or there are fewer than two contents, or more than kMaxRows, it falls back to Range::setColumnContents. The same brace test appears as a free isArrayFormula helper in the undo code, inline in arrayFormulaKept, and inline in writeFormula. Any one of these copies could change without the others.

I'll put the test in the header next to CellContent. It becomes a free isArrayFormulaText on a u16string_view, because writeFormula only has a string view. A member isArrayFormula then forwards to it. Here the lambda just calls c.isArrayFormula(). The condition stays the same, so a two-character "{}" still counts as not an array formula. The other call sites switch over and the undo helper goes away. A test should check that "{}" is rejected, that "{=SUM(A1:A3)}" is accepted, and that a column holding an array formula still goes through the fallback path.